When the crash dump writer saves a dump, it opens the chosen file name in a way that follows a link already sitting under that name, and it creates or truncates whatever the link leads to. The writer may run as root, so a link planted in the dump directory can make it create or overwrite a file the player could not touch. The writer must never create or write a file through such a link. A plain next name should be taken instead. If a derived dumper insists on that exact name, no file should be written at all.

Today `WriteDump` calls `PrepareDumpFilePath` once and then opens `dumpFilePath` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. Nothing in those flags stops the open from following a link, and nothing makes it insist on a fresh file. A link named like the next dump, even one that leads nowhere, gets its target created or truncated.

Checking for a link before opening would leave a gap between the check and the open. Instead I open with `O_EXCL | O_NOFOLLOW`, so only a brand-new file counts. On `EEXIST` I call `PrepareDumpFilePath` again to get the next name. The name generator also has to count a link, including a dangling one, as a taken name. Otherwise it would hand back the same name forever, and that part still needs a look in the dump-file code. A derived dumper may return the same path every time, so the retries have to be bounded. Any error other than `EEXIST` ends the loop at once. I save `errno` right after the loop so the "Failed to create dump file" message reports the open's error and not a later one. The numbered step comments can go, along with the test file's mention of them.

The test plants a link under the name that `DumpFileName` gives for the crash time, pointing at a target that does not exist, and writes silently in two cases. In both cases the target must still not exist, and the link must still be a link. When the default name is used, the returned path must differ from the link and be a regular file, leaving two entries: the link and the new dump. When the derived dumper chose the link's name, the link must be the only entry, with nothing written.